When a login may only read the database, the program still lets the user start editing and inserting. The change is refused only when saving, and the only explanation is the server's missing-rights message. The editing buttons of the navigator should be disabled for such a login, and each should say why in its tool tip. When the restriction is lifted, the button's normal tool tip should come back.

Today `updateEnabledEditing` enables the Edit, Insert and Append buttons from `FDataLink->active()` and `canModify()`. The Delete button is not handled there, so it probably only follows data changes. The data set is going to carry a read-only reason that makes `canModify` false and notifies `EditingChange`, so that path is where the buttons hear about it. I want Delete to use the same rule it uses on data changes: modifiable and not both `bof` and `eof`.

For the tool tip, only the four modifying styles should show the reason. Navigation buttons keep their own tip. I save the existing tip once, when the reason first appears, using a flag so that a second notification doesn't overwrite the saved tip with the reason text. I restore it when the reason becomes empty. An inactive link counts as having no reason. The tests need to pin down several things: the enabled pattern for a writable set once a reason is set, Insert showing the reason while Next keeps its tip, and the original tip and enabled state returning after the reason is cleared.